The "Active libraries" list in the domain administration form, and several other list, tree, log and edit widgets in other dialogs, have no spoken name. A screen reader meets them as nameless controls, so blind users cannot tell what they are looking at. Each one needs a short, meaningful accessible name.

In TfrmDomainAdm::BuildEditorsPanel, lbxLibs is created as a QListWidget and given only an object name, "lbxLibs". A label made with NamedLabel("lblLibs", "Active libraries") sits above it in the layout, but nothing in these lines ties that label to the list. Assistive technology therefore probably gets either nothing or the raw object name. The same gap exists across many forms: password edit, log panes, the calendar, trees and grids. I want one shared helper, vardomel::NameForScreenReaders in platform/ui/accessiblenames.h, called next to setObjectName. That is better than scattering setAccessibleName calls, because it keeps one place where translation or other policy can be applied later.

For lbxLibs I pick "Libraries", a shorter form of what the label says ("Active libraries"). Each touched file needs the include. For DataGrid the name should go on View(), since that is the focusable widget. A test should build the form and assert that lbxLibs reports the expected accessible name, and likewise for the other widgets.